The loopback listener test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the bind-and-listen check runs past the line limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

In the TestSupport namespace, LoopbackListener declares its public and private sections with labels at column zero. Its constructor joins the ::bind and ::listen calls in one long condition. The formatter the project probably enforces wants access specifiers indented by two spaces and lines wrapped at the column limit. Left alone, every later touch to this file would pull in unrelated whitespace churn. I'll indent both labels and break the condition after the || so the ::listen call continues on its own line, aligned under ::bind.

This is purely cosmetic. The short-circuit order stays the same: ::listen runs only if ::bind succeeded, and on failure fd_ is still closed and set to -1. Nothing about behaviour changes, so no new test is needed. The existing tests that use the listener should pass unchanged, and rerunning the formatter over the file should produce no further edits. Other test helpers may need the same treatment, which is worth checking.